When a search in the editor runs off the end of the document (or off the start when searching upward), it just stops. The user is never offered the chance to carry on from the other end. That makes finding later occurrences clumsy. Searching should ask whether to wrap around, and continue only if the user agrees.

The message helpers map QMessageBox buttons to MessageAnswer through AnswerOf. Today that mapping knows only Save, Discard and Ok, and everything else falls to Cancel. A Yes/No question would therefore lose its answer. So MessageAnswer gains Yes and No, AnswerOf maps both, and the header declares a new AskContinueSearchQuestion(owner, down).

The wording depends on direction. When searching down, the question says the end was reached and offers to continue from the beginning; when searching up, it is the reverse. The question defaults to Yes. Like the other helpers, it goes through Sink() first with a new MessageKind, ContinueSearchQuestion. That way tests can answer it without a real box.

I keep this in the helpers, not as a raw QMessageBox call in the window. That keeps every prompt routed through the sink. The main window's OnWrapAround handler on the find dialog will probably call this and set goOn from the answer.

A test should use the sink to check both directions' texts, and check that Yes continues the search from the other end while No stops it.